Choosing a large JPEG as the background currently makes the player stall while the whole picture decodes. Nothing on screen shows what is happening, and the lyrics stop moving. Large pictures should decode without holding up playback. The background should show the same dark loading screen that animations already use until the picture is ready, and then the screen should redraw from the picture. If the user picks another background, or closes the player, while a decode is still running, that decode should be abandoned cleanly. Picking the same picture again should load it properly rather than leave the loading screen showing.

Today the loading screen exists only for animations and lives entirely inside this file. `loadAnimation` fills the primary surface with `kLoadingScreenColour` before it reads the file. After parsing, it builds a `LoadingScreen` holding the surfaces, a `CreateFontA` font and a row position. `makeFrame` then writes progress through `drawLoadingText`, and `nextLoadingLine` steps down by `kLoadingRowStep` until `kLoadingLastRow`, after which it scrolls the primary up. When the loop ends the font is deleted by hand. None of this can be reached from the still-picture path, which is where I now need it.

I want still pictures to show the loading screen while a large one decodes apart from the frame loop, so I am moving the loading screen out of this file into a shared place. I think it belongs with the picture code. It becomes an open/close pair. Opening takes the surfaces and a target surface, so the picture path can draw onto its background surface while the animation path keeps drawing onto `s.primary`. Closing releases whatever opening made, and here that is the font. `loadAnimation` opens the screen at the point where it used to fill the primary and closes it after the frame loop, and `makeFrame` goes on receiving the screen. I prefer this to copying the struct and its helpers into the picture file, because two copies of the colour, font size and scrolling rule would drift apart.

A decode that is still running changes how a background choice behaves. `chooseBackground` compares against `currentBackgroundPath` to tell whether the picture is unchanged. If a decode is dropped, the background still shows only its loading screen even though the path already names the picture. Picking that same picture again would then count as unchanged and the loading screen would stay. So at the start of a choice I drop any pending decode, and if something was in fact dropped I clear `currentBackgroundPath` so the next load really runs. `quitPictures` also has to drop the pending decode before `freeAnimation` and before clearing the path, so that nothing is left writing into surfaces that are going away.

The player side needs a hook. Each frame, once the surfaces are ready, it takes a finished picture into the background surface if one is waiting. When it gets one, it treats the screen as drawn whole, resets the screen and marks both lyric lines dirty. While the title curtain is on it holds off and keeps the loading screen until the curtain has passed. I check `surfacesReady()` again after a song change, because a song change can release the display.

To decide whether a picture is large enough to decode apart, I need its size without decoding the pixels. I plan a JPEG reader that reads only the header. It reuses the error trap and limits, refactored into a general runner that decodes with a given piece of work and reports the count of corrupt-data warnings, and it runs quietly. It returns 1 with the width and height when the header reads. In every other case it returns 0 and sets both to 0, including a null stream.

Tests should pin down the header reader. A whole file and a file cut after the header both give the real size. A file cut inside the header, an empty file and plain text all give 0 with zero dimensions. I also want coverage, probably in a picture-level test, for the case where a choice made during a decode drops it and choosing the same path again reloads it instead of returning unchanged.